When the file's own row triggers write a row again within a statement (for example to set a default SQLite cannot keep, or to fix a date), a server trigger's inserted and deleted count that row more than once. An INSERT can also show deleted rows. Inserted and deleted should hold each row the statement touched exactly once, as on the server.

Right now the copy tables for a table's rows take a level column and the table's columns. The row triggers append a copy on every write, so a row rewritten by the file's own triggers lands twice, and inserted and deleted read everything at the current ss_nivel. An UPDATE that one of those triggers issues during an INSERT also fills the deleted copy. I'll give each copy the row's rowid as ss_fila. Inserted then reads the max rowid per ss_fila, meaning the last state, and deleted reads the min, meaning the first. An INSERT won't claim deleted copies and a DELETE won't claim inserted ones, and cleanup drops level 0 leftovers too.

Since the copy tables' shape changes, the old rebuild path in CapturaRehecha goes away. ALTER TABLE should drop the capture before the change and create it again afterward with the new columns. Tests should cover a defaulted datetime column on INSERT and an UPDATE, checking that each row appears once with the right deleted count.